When cell kinds alternate, the column scan in TDMDecoder::RecognizeLabelByBright skips nothing. It returns its starting row, so every cell down a column gets a full visit, even long runs of empty or non-starting cells. The column scan should skip cells the way the non-alternating path already does, with the same recognition results.

Today the `down` lambda returns `r` at once when `alternate` is set, so the caller visits each row one by one. Only the non-alternating path skips down the column, advancing while `!(*cell & mask)`. The complication is that in alternating mode a visit to a marked cell flips `mask` through `toggle`. Simply skipping unmarked cells would leave `mask` stale and change which cells start spots. So I'll walk the column one cell at a time. Empty cells are skipped outright. For a marked cell, I compute `mask ^ toggle`. If the cell matches that turned kind it would start a spot, so I stop there and leave the turn for its own visit. Otherwise I take on the turned mask, as its visit would have, and go on.

`mask` is captured by reference, so the caller probably sees the updated value. That needs checking. `end` is inclusive, matching the existing loop. A test should compare alternating-mode results with per-cell visiting on columns that mix empty cells, non-starting marked cells and starting cells, including a run that reaches `end`.